The test suite has grown several pairs of tiny tests that each build their own simulated desktop to check two sides of one behaviour: that HttpPost accepts only web addresses, and that it never follows a redirect. The same holds for other pairs elsewhere in the suite. I want each such pair folded into a single test so related checks live together and the suite is shorter and easier to read, without dropping any assertion. The comment explaining why redirects are not followed (a POST resent as a GET loses its body) must stay.

Today the address check and the redirect check are two separate tests. The first makes a SimDesktop, runs HttpPost in the background for a set of bad or unreachable URLs, advances idle time and expects the error codes 12006, 12005, 12005, 12005, 12029. The second makes a fresh SimDesktop, installs an httpServer that answers 307 pointing elsewhere unless the URL already mentions "elsewhere", posts once, and expects error 0, status 307 and exactly one recorded post to the original URL. Each builds the same fixture for what is really one story about which posts go out and how.

I will merge them into one test on one desktop: run the address batch first, then install httpServer and do the redirect post. I keep the redirect comment, moved above the merged test. The catch is that HttpPosts() now also holds whatever the first batch recorded. The refusals for malformed or wrong-scheme addresses should never reach the recorder, but the URL ending in 12029 probably passed the address check and failed only at connecting, so one post is already on record. The expected count becomes 2 and the redirect post is read at index 1; a short comment should say why, so nobody mistakes the extra entry for a followed redirect.

What the merged test must still pin down: the exact error list, error 0 with status 307 unfollowed, and that the second recorded post is the original hooks URL rather than the redirect target. The sibling merges in other test files need the same care with state carried over between the formerly separate halves.